There is no way today to catch what a printer first sends back over its connection. Whatever it sends may contain control bytes that, printed raw, would drive a terminal or garble a report. We want that first reply line kept in a bounded, thread-safe way and shown only as harmless printable text.

Right now TRxLog splits incoming bytes at a semicolon, a line end or a carriage return and hands each piece to the memo. That is the log box's job. Nothing keeps just the first line of a reply for a caller that wants to report it, and nothing turns raw bytes into text a terminal can show without harm. I want a small holder, TFirstLine. It takes bytes from any thread under a mutex and ends the line the same way the log box does. It skips empty lines before the first one, drops zero bytes, and stops taking bytes once it is complete or reaches MaxLength, which is 200. That cap matters because a printer that floods the connection must not grow the string without limit.

I keep the raw line and give it back through Text() rather than escaping it on the way in, so a caller can still compare bytes exactly. PrintableText then passes 0x20 through 0x7E as they are and writes every other byte as \xNN. A test should check four things: the cap under an endless flood, leading line ends being skipped, zeros being dropped, and a byte of 0x7F or higher coming out as \x escapes.